The room ratio (SHR) line can only be had as a bare polyline. Another window that wants to draw it on the chart through its overlay has to style and label it itself. The line should come ready to draw: dashed as a construction line and labelled with its ratio, e.g. "SHR 0.70".

Today RoomRatioLine returns a Polyline clipped to the chart range. It is empty when the ratio is outside its limits or the room is not moist air. The chart's overlay draws an OverlayPath, which carries points, a label and a dashed flag. So any window that wants the SHR line on the chart would have to build the path, format the label and pick the style by hand. I'd rather give the room ratio module one function that wraps the existing line. It reuses RoomRatioLine for the points, formats the label with FixedText at two decimals and marks the path dashed. That keeps a single source of geometry instead of a second construction. The header now needs chart/overlay.h. When there is no line, the path simply has no points.

The existing test already builds the 0.7 line over a range. There I'll pin down three things: the path's points equal the line exactly, the label reads "SHR 0.70", and dashed is true.